The console's transfer run depends too much on the engine's internals. To start a download or upload it resets the transfer queue, the counters, the default action and the local folder itself. It hooks the engine's per-outcome counters. It reads failure reasons by draining the console UI's "problem" text. This ties the run to the console UI, and it breaks when anyone else listens to those counters. The run should learn from the engine how each item ended, with the reason, and what the batch did in total. Its per-file failure messages and its "n of m transfers failed" verdict must stay as they are.

Today TransferRun takes a ConsoleUi in its constructor. It overwrites the onCount hooks of s_.TransfersDone, TransfersSkipped and TransfersFailed so that each count calls ItemEnded(bool failed). ItemEnded then calls ui_.TakeProblem() to clear whatever problem text was left over. FailureReason takes that same text as the reason a file failed. Start snapshots the three counters into doneBefore_ and its siblings, and Judge subtracts those snapshots to find what this run did. Start also clears TransferQueue, zeroes g_DownloadCount, g_UploadCount and g_DefaultAction, sets g_LocalDir, and either calls v_FTPDownloadAdd or fills the queue with QueueItems before calling v_FTPUploadNext. The run is effectively doing the engine's setup for it.

The root problem is ownership. The Session now installs its own onCount hooks in its constructor, which report a TransferOutcome to the front. So the run's hooks would either replace the Session's or be replaced by them. Either way only one listener survives. The failure reason also belongs to the engine. The engine now tracks the last 4xx/5xx refusal, or the last "Error : " log line, and carries it on the TransferEnd it reports. Scraping the console's problem text for it was always indirect.

So the run becomes a passive listener. It gets two public entry points, ItemEnded(const TransferEnd&) and AddTally(const TransferTally&), and the console front forwards the engine's reports to them. ItemEnded keeps its rule that the n-th end is the n-th queued file. It checks end.outcome for Failed and passes end.reason into FailureReason. For uploads, the unreadable-local-file check still comes first, because the system's wording beats the client's. AddTally adds done, skipped and failed into a tally_ that belongs to this run, so Judge reads tally_ directly and needs no before/after subtraction. Start hands off to s_.DownloadInto(remoteFile, localDir) or s_.UploadBatch(uploads) and lets the Session reset its own state. Those two Session methods have to exist and do the reset the run used to do. I still need to check that they clear the queue, the counts and the default action the same way.

I could keep the counter deltas and only take reasons from TransferEnd. But with the hooks owned by the Session, the tally the engine reports at rest is the cleaner source, and it makes the snapshot fields unnecessary. Both ItemEnded and AddTally ignore calls unless phase_ is Running. That means ends and tallies from other activity, before Start or after Judge, are not counted. Judge still counts as missing any planned item that never ended, so a run cut short still fails with "n of m transfers failed".

One ordering question needs care. The tally is described as what the items did that ended before the engine came to rest. OnRest then calls Judge. The front therefore has to deliver AddTally before it calls OnRest for that rest, or Judge will see an empty tally. I need to look at how the console wires this up. Another wrinkle is the empty-reason case, which still falls back to "not transferred".

Elsewhere, the header loses ConsoleUi and the old snapshot fields, and the caller that builds a TransferRun drops its UI argument. Tests should feed a run scripted ends and tallies. A failed upload should name the right file, in queue order, with the engine's reason. An unreadable local file should still report the system's words. The counts should sum across several tallies. Ends and tallies delivered while the run is not running should be ignored. Planned items with no end should be judged missing.